A thread that drives a TCP socket cannot sleep on that socket and on its events or message queue at the same time. Today it has to poll one and then the other, which costs either latency or CPU. It needs one wait that ends on data, on the connection ending or failing, on a set event, or on a queued message.

Right now WaitAny only sleeps on Events and an optional ThreadMessageQueue, using a condition variable in each Waiter. A descriptor cannot take part in that, so a worker serving a socket has to alternate short timeouts. My plan is to wait in poll() on two things, the socket and an eventfd owned by the waiter. WaitEngine::Notify will write to that eventfd as well as notifying the condition variable, so setting an event wakes the poll. I prefer this to a helper thread or a self-pipe per event because Notify already walks every registered waiter.

The precedence needs to be clear in the header. A set event wins, then the descriptor, then a waiting message. Auto-reset events are consumed as WaitAny consumes them. An fd below 0 fails like a bad event list. Unread data must stay in the socket. TcpStream gets a thin WaitReadable wrapper. The test should pin down the following:
- a timeout;
- an event set from another thread, and that it is consumed;
- a posted message;
- an event set together with pending data coming first, with the data still readable afterwards;
- shutdown reporting readable and then Closed;
- a negative fd giving Failed.